The app never sets up its device identifier at startup. It only gets created later, whenever some code first asks for it. The identifier should be set up on every launch, with the value saved in the core storage on the first start. The main window should still come up without delay.

Right now main builds the registry, loads the interface, fixes up the window, shows it, and enters app.exec(). Nothing touches the device identifier along the way. UtilRepository has a getDeviceId() accessor, and the comment I'm adding says the first call is what stores the value in the core box. So until some feature calls it, no identifier exists. I want that first call to happen on every launch, but I don't want storage work delaying the window.

Calling getDeviceId() right after window->show() would run before the event loop has painted anything. Instead I schedule it with QTimer::singleShot(0, &app, ...). That way it runs once the loop starts and the window is already up. The lambda captures registry by reference, which is fine because registry lives through app.exec(). I discard the return value, since all I need is the side effect of storing it. Util repository now holds m_storage and m_settings directly, so resolving it this early should work. A test should check that after startup the core data holds a device id, and that a second launch keeps the same value.